The fault cases of the end-to-end device tests are scattered. Some live in the fault matrix, and others sit as standalone tests in the flash, file-set and panel-link suites. Those standalone tests overlap with the matrix rows but check more, such as exact progress values, messages and what the flash and file system hold afterwards. The matrix rows only check the final outcome and a few state facts. I want the fault matrix to be the one place where each fault is pinned down completely, so the duplicates can go. I also want the 50 ms pause floor applied only to the rows that count panel frames.

Today each FaultMatrix row checks three things: a list of messages in order, the last value on the progress channel (-1, -2, or "not an error" when the outcome is 0), and a small state lambda. Every row runs with PAUSE_FLOOR_US=50000, because the comment says some rows count frames. Meanwhile the flash, file-set and panel-link suites keep their own versions of the same faults, and those versions assert the full progress sequence and specific output lines. The checks are split across files. The matrix is weaker than it looks, and the standalone tests repeat setup the matrix already has.

I want each row to carry the whole sequence read from the progress channel and to compare it exactly with r.values. The matrix image puts three erase blocks on mtd0 and one on mtd1, with a file set between them that takes no share of progress. So a clean run reads 25, 40, 55, 55, 100, 100, and I keep that as kAllProgress. A small `then` helper appends the outcome, so most rows read as "everything so far, then -2". Rows that stop on mtd0 have short sequences. The written-flash erase failure gives {25, -2}. The erase failure at 0x20000 gives {25, 40, -2}. Failures in the file set or on mtd1 stop after 55, 55. The row where the reader vanishes sees only {25}.

I move the standalone tests' assertions into the rows, adjusted to the matrix image. The short write now fails on the third erase block (0x20000), so the first two blocks must land. I check that mtd0 holds the first 2*E bytes, that mtd1 is untouched, that motd is still "old", that there is no app directory, and that the console shows "error of pf_image_updat". The missing-parent row becomes a three-entry set: the first entry must stay, the third must never appear, and "a" must not exist. FileSystemFull matches "write file /mnt/mtd/app/data" rather than the old path. I also add two rows. MissingFlashDevice drops mtd1 and expects the open error and the update_block_cnt error, with mtd0 applied and motd "new". MissingPanelPort serves only port 2.

The pause floor needs care. The MissingPanelPort row counts frames, and on a loaded machine a pseudo-terminal flushes unread frames when the port is next opened. That is why every pause has to last at least the 50 ms a frame gets on the device. Other rows don't need the floor, and it only slows them down. So I add a counts_frames flag, default false, and set the environment only when it is true. MissingPanelPort sets it. NoPanelPorts serves no port, so it counts no frames and keeps the default. Both rows now check pauses with expected_pauses over kSuccessPauses (1, 1, 1, 1, 2: flash block, file set, flash block, success), because a full image is applied before the restart, unlike the empty image the panel suite used.

flash_untouched currently searches the stats text for "part name " and substring-matches " erases=0 " and " writes=0 ". That is fragile at the end of a line or against a prefix. The flash suite also has its own key=value parser. I switch both to testutil::parse_flash_stats and look up the numeric erases and writes, and a missing partition still counts as not untouched.

After this, the duplicate standalone tests in the flash, file-set and panel-link suites can go, and their header comments should point to the matrix. The flash suite's sstream include becomes unused. The key check is that every row's values vector matches exactly, including the single-value row where the reader vanishes. The added console and output checks should be strings the old tests already asserted, so the ported expectations stay grounded.